The game scene class does too much: beyond its own job it holds the level's flow. That flow covers the current state, pausing and the menu requests, the frame update, holding the game under dialogs, the end of a level and the stop question's "yes". Move that flow into its own part of the game screen so the scene gets smaller. The menu's stop question and its tests should keep working unchanged.

The scene currently owns setState, isLevelOver, the pause and menu request handling in update, and the static onGameStopped that the menu's stop question binds as its "yes". I'm moving all of this into a separate flow object that the scene owns. It reaches the screen through a narrow interface for things like enablePauseAndMenu, the end layer and the time label. onGameStopped stays static, so it can still be bound with callback<> and called with a null sender. What changes is which class it lives on. I'm keeping it static rather than making it a member bound to an instance, because the dialog binds it without any object at hand.

This test file checks which callback the Yes button is bound to, so it has to name the new owner of the handler. The binding still has to equal what DialogMenu::onStop passes, and that code changes the same way. The other tests that call onGameStopped need the same rename, and the one that calls enterGameOver reaches it through the scene's getFlow(). Nothing in the behaviour should differ. The question's text and header, the fade timing and "No" leaving the menu open should all stay as they are.